The CAN payload log formatter is stuck inside the CAN DFU request code, and the hand record types and small byte-decoding helpers sit beside the device I/O functions. Code that only wants to format or decode must pull in request plumbing. These pieces should stand alone and behave exactly as they do now.

Today `can_payload_for_log` lives in the DFU request source next to `can20_request` and `can_dfu_request`. It prints a payload with `fmtx::hex_list`. When a payload starts with 0xF1 and is at least seven bytes long, it uses `fmtx::hex_list_masked(data, 4, 2)` instead, which probably stars the two guard-code bytes. It has nothing to do with building requests, so I'm moving it into its own CAN text unit. The DFU header will include that unit, so current callers that reach the function through this header still compile unchanged. I'm doing the same for the hand code: `MotorStatusData`, `StatusList`, `DeviceInfo`, `LedInfo` and `ButtonEventData` go into a shared records header. `hand_side`, `force_level_from_byte` and `press_state_from_byte` also leave the I/O files, and where they land still needs a look.

Behaviour must not change, and the tests should pin it down. A six-byte payload starting with 0xF1 prints in full, a seven-byte one is masked, and any other first byte prints as a plain hex list. The decoders should keep their mappings: 3 gives Full, 2 gives Normal, anything else Small; press values 1 and 2 stay, anything else becomes 0.